When a batch record's parts file has a damaged line, applying it only reports failure and gives no hint of where it went wrong. Callers need to know the number of the first whole line that was not a valid part (counting from 1). That way a damaged record can be reported or handled precisely instead of simply being dropped as unreadable.

Right now `apply` walks the parts file line by line. Each line is handed to `PartsApplied::apply` and reading progress is reported as it goes. The result is a bare bool: false as soon as a whole line fails to apply, true after `finish`. The position of the failure is lost, so the caller in the batch log can only give up on the whole record. I want to return an `Applied` value that keeps the number of the first bad line. It should still convert to bool, so that existing `if (!apply(...))` tests keep working. This beats an out-parameter or a separate query because the answer stays tied to the call.

I count lines with a counter that goes up just before each part is applied, so the first line is 1. A cut-short final line without its line feed is still passed over and never counted, which matches the header's "whole line" wording. The declaration and its comment need updating to the new return type, and callers such as the record reader probably need a look. A test should corrupt the third line of a file and expect 3. It should also check that a clean file converts to true, and that a truncated last line is not reported.